The variable warnings (a variable used but never defined, or declared but never used) exist only as printed output of the command-line validate step. The designer cannot list them in its own panels. Make the same warning lines available to both, worded identically, so each warning can lead to the action it concerns.

Today the validate command keeps its own MapActionPlaces walk and PrintVariableWarnings helper. That helper filters FindVariableUses' undefined names against the --var/--env list, formats each line with the path in front, and writes straight to std::cout. Nothing there can be reused by the designer. I'll put a VariableWarnings function next to the other project helpers. It returns each warning's text without the path, plus the action it belongs to, and the action is null for an unused declaration. Place names come from a new TProject::ActionPlaces, which is the walk Validate already does. I'm not keeping a second copy of the recursion.

Validate then prefixes the path itself, escapes controls as before, and counts the returned vector for its summary line. Names in `given` must still count as defined, and the default is empty for the designer. A test should pin the exact wording of both line kinds, the null Action for unused variables, and that a given name suppresses its undefined warning.